The main-window tests keep their shared helpers in more than one place. The preview and view-tools tests derive from a separate main-window base class rather than the common fixture, and code that each suite needs is repeated or scattered. I want one fixture that every main-window test can use. It should start the program over a database written from a folder of pictures, select a row in a list view the way a user would, and work when a suite's own SetUp starts the program directly. Then new window tests don't grow their own copies.

Today this fixture's SetUp calls EnsureApplication, and Start launches the program with a QStringList of arguments. Next to it sits OnModalDialog, which schedules a zero-delay QTimer, takes QApplication::activeModalWidget as a QDialog, asserts it exists and runs the caller's work on it. Callers now use test::OnDialog instead. I expect that to come from DialogScript.h, so I include that header and drop the local helper along with the QDialog and QTimer includes. I still need to confirm that OnDialog keeps the same timing and null assertion the region-window and plugin-folder tests depend on.

PreviewTest and ViewToolsTest move onto MainWindowFixture. PreviewTest overrides SetUp and calls Start directly, so the base SetUp and its EnsureApplication never run for it. That is why Start must call EnsureApplication itself. It is harmless for suites that already called it. A second Start overload takes a database path as a std::string, so callers need not wrap it in a QStringList. The folder-database helper builds a Workspace over a NullFrame in its own home, adds the folder's pictures, turns UseJapneseMenu off, builds the header and expects WriteDatabase to succeed. It returns the path so it can go straight into Start. SelectRow selects one whole row with ClearAndSelect|Rows on column 0 and then calls UpdateActions. A selection made in code probably doesn't refresh the enabled state of actions the way a click would, so tests need that call to see real menu states.

Other main-window suites that used the old base class still need a look, both for renaming and for the new include name. The tests should pin down that preview selection via SelectRow on ListBox1 enables what a user's selection would. They should also pin down that a database written from a folder opens in the program without questions.